When a table item in a make-case room names a Before or After item that the room lacks, nothing reports it. The rule simply never fires, and the dialogue and evidence it would hand out are silently lost. Loading such a room should write one log line per broken rule. Each line should name the room, the table item, the missing item and which rule it was, and each should appear only once. Content authors can then find the broken data instead of chasing a case that cannot be finished. The tests for this room should cover the new log output.

In CMakeCase::AfterLoadInit each table record is resolved against the room's items. When Before or After is not kNone, the item is looked up by name, along with its _DLG_B or _DLG_A dialogue. If that lookup returns nullptr, the part just stays null and nothing says so. The player later reaches a state where the rule can never trigger, with no hint why. The cleanest place to report this is right where the lookup fails. I'll add a small local lambda that calls log_printf with the room, the table item, the missing name and the rule label. The file then needs util/a_log.h. I log rather than fail the load. The room still works for its other items, and the neighbouring MissingItemsAreSkipped behaviour suggests missing data is skipped, not fatal. I won't treat a missing dialogue item or evidence item the same way here. The missing rule item is the case where the whole rule is dead.

For the test I'll build a MakeCaseTarrow gallery with two broken records. NOTE has Before=GONE with After=NONE, and NEWSPAPER has Before=NONE with After=LOST. That does not check that NONE never produces a line. The test searches the log for each expected fragment, then searches again past the first hit, so it pins down "said once". AfterLoadInit might run more than once, and a duplicate would be noise. I match on a substring, without the function prefix or the "which never fires" tail, so small wording changes to the log line don't break the test.

The Drops test needs a small fix too. restart(room) starts a new game, and that can stop sounds, which the sound watcher may still report later. I'll call watch.sample() before clearing watch.record, so those stops aren't counted as the drop's sound.

QuietFramesAllocateNothing currently skips through an inline alloc_counter::available() check. I'll switch it to the shared ZENTHA_NEEDS_ALLOC_COUNTER() macro, so every allocation test skips the same way, as the laundry and slider tests do.